Messages raised through the Qt UI bridge appear in a plain stock message box titled "Unearth", not in the application's skinned message dialog. They should go through the skinned dialog so they match the rest of the UI, with the same first/second button result reported back to callers.

Right now QtUiBridge::ShowMessageBoxOnUi builds a QMessageBox on the spot. It shows an Ok button when `first` is empty. Otherwise it adds `first` as the accept button and `second`, if present, as the reject button. It returns 1 only when the clicked button is the first one. A comment there already says the skinned dialog replaces this once the dialogs exist, and the message dialog template now exists. I don't want the bridge to depend on the dialog code directly. Instead the bridge holds a runner callback, and main installs RunMessageDialog with SetMessageBoxRunner. This keeps the platform layer free of dialog headers, and tests can plug in their own runner.

When no runner is set, for example in headless tests, I print the text to stderr and return 0, the same result as the second button or a dismissed box. That lets the QMessageBox and QPushButton includes go, and cstdio comes in. The header still needs a runner_ member and a setter. A test should check two things. First, an installed runner receives text, first and second, and its return value passes straight through. Second, with no runner the call returns 0 without blocking.